The request-body reader only validates field types, required fields and nulls. A record has no way to reject values that are well-typed but invalid, such as a number below 1 or text in the wrong form. Endpoints must check these by hand, and they then report errors in a different shape from the usual 422 detail. I want records to declare their own extra rules. Failures should appear in the same 422 error list, including the ge/le range errors clients already expect.

Today read_record walks the described members with boost::describe. It reads each field into the record's defaults and accepts null only where allowed. For each required key in kRequired that is absent, it pushes a "missing" field_error. Then it returns either the errors array or the record. Nothing runs after the type-level reading, so a record cannot express a range or a textual form. The natural hook is an optional static member on the record, `check(const Record&, json::array& errors)`, detected with a requires expression in `if constexpr`. Records without it compile unchanged. That beats a separate validator registry or an extra template parameter to read_record, because the rule lives next to the struct, just as kRequired does.

I only run check when errors is still empty. A half-read record would hold default values where input failed, and checking those would produce misleading errors. Cross-field rules would also see garbage. Range checks are the common case, so I add at_least_error and at_most_error. They build the "greater_than_equal" and "less_than_equal" entries, with a message naming the bound and a ctx object holding "ge" or "le". Records can then emit the standard shape. Tests should cover three things. A record with a check emits its error with correct loc, type and ctx. A record without check behaves as before. A type error suppresses the check. Existing records probably need a look to move hand-written checks over.